When a Save is stopped, the hidden private file it was writing beside the target can be left behind, and a second start of the program cannot tell whether such a file still belongs to a live Save. The tool that actually writes the sound (and later decodes it to check it) should hold the same private file that the program holds, so the file counts as in use for as long as either of them runs. A stopped or killed Save then leaves the folder and the older file as they were, and a later start tidies up only files nobody holds.

Today PrepareChild runs in the child before exec. It sets SIGKILL as the parent-death signal, exits with 127 if the parent has already changed, and applies the file-size limit. It does nothing about descriptors, so anything the program opened close-on-exec, including the private file that PrepareOutputTarget probably opens, is closed when the tool starts. The tool therefore carries none of the hold on that file. Once the program dies, a tool still running is probably not seen as holding the private file. The exact hold still needs a look in the private-files code.

I want ShellAndWait to take the descriptor through its options as passedFile and clear FD_CLOEXEC on it in the child only. Clearing the flag in the parent would open a window where any other process started meanwhile inherits it, and the flag would have to be restored afterwards. Doing it inside PrepareChild touches only this child and uses fcntl, which is allowed between fork and exec. Writing 0 with F_SETFD is fine because close-on-exec is the only descriptor flag. A negative value means nothing is passed, so the default in the options type probably needs to be -1; I'll check. Both modifiers need the value: the checked path that calls fexecve and the plain path. The lambdas capture it by value, like the size limit and pid.

The callers are RunSynthCommand, which prepares the OutputTarget, and the decode in DecodeWithTool, which now takes it, so both can pass target.privateFile. A test should start a long Save, wait for the private file to have data, and check that another start leaves it alone. Then it sends SIGTERM, SIGINT, SIGHUP or SIGKILL and waits for the tool to end as well. The folder should hold only the old file, unchanged, with no private-file records left. After SIGKILL, the file is removed only by the next start.